The public (global) settings rows carry their own label and option strings (the Pub… texts) for BOT, EOT, Hi-Cut, NB/ANL, echo, +10 kHz, roger, mode and power. These say the same thing as the labels on the per-channel detail screen, so every wording or translation change has to be made twice, and the two screens drift apart. The public rows should show exactly the same wording as the detail screen for the same setting, so each label is maintained in one place. The call row, which has no detail counterpart, keeps its own label.

PublicRows() builds a static table of PublicRow entries. Each entry has a stored index, a key constant such as kPublicBot, a label text ID, an OptionList kind, and, for Fixed lists, the option words. Today the labels and several option words use a separate Pub-prefixed family: PubBot, PubEot, PubHiCut, PubNbAnl, PubEcho, Pub10KHz, PubRoger, PubMode and PubPower for labels, plus PubNb, PubAnl, PubNbAnl and PubLow, PubMid, PubHigh for options. These probably duplicate the detail-screen texts for the same settings, and that duplication is the real problem.

I want to point each row at the shared text IDs: the Detail-named labels for BOT, EOT, Hi-Cut, echo, add-10K, roger, mode and power; a shared NB/ANL text that serves as both the row label and the last option; shared NB and ANL choice words; and shared low, mid and high power words. I could keep the Pub entries and make them equal to the detail strings in the text table, but that keeps two IDs to keep in sync, which is the drift I'm trying to remove. PubCall stays because there's probably no detail equivalent for the call code. In other files, the obsolete Pub strings likely have to come out of the text enum and the language tables, and I need to check that nothing else still refers to them before deleting them.

Only text references change. The first field of each row, the key constants, the OptionList kinds and the order of option words all stay the same, because the option position is the stored value. NB/ANL must stay OFF, NB, ANL, NB+ANL. Power must stay low, mid, high. Mode must stay FM through CW, as the comment states. A test should check that each public row resolves to the same string as its detail-screen counterpart. It should also confirm that option counts and their order are unchanged for the NB/ANL, mode and power rows, so stored settings still decode the same way.